In a date row, the year, month and day boxes let the arrow keys land on "None". Choosing "None" in any box quietly drops the whole date, including a kept text the boxes can't show. There is no sign that the date will be lost on save.

Arrow keys should step only through real values. A date should go only when "None" is chosen in the year box, and the row should then say that the date will be removed.

Right now comboBoxChanged resets shownDate whenever any box reports noneItemId. So stepping a month or day box onto "None" with the keys throws the whole date away, and nothing is said about it: showKeptText only shows a kept text, and after the reset there is none to show. There is a second problem. boxTexts reads getText, but "None" is reported to the listeners before the box clears it, so the texts it returns can be wrong at that moment.

I'll have boxTexts treat noneItemId as empty. Only the year box's "None" should take the date away; the month and day boxes can no longer wipe it. When the year's "None" does take it, it moves into a removedDate. getRemovedText returns that date while no year is chosen, so choosing a year again hides the removed note. showKeptText becomes showNote, which covers both the kept and the removed case. The note gets a second line of advice, which is why the tests now compare only its first line.

A shared remember() sets shownDate and shownTexts, then tells each box whether the arrows may reach "nothing chosen". That is allowed only where the box showed nothing. Stepping back there returns the shown date whole instead of dropping a shown part. setDate and clear both have to clear removedDate.

Tests should pin down several things: arrow keys over a kept text, a partial date and a whole date; the note reading "Removed: …" after the year's "None"; and what gets written on save. The newest year on offer differs for the release date, whose list starts a year ahead.